A printed memory chart does not say which massif file it came from, so several printouts cannot be told apart. The chart tab should know the document's file name and put it in the title of a printout.

Today the chart tab receives the parsed FileData and the DocumentWidget that creates it. It can work out a program name through programName(), but it never learns the file the document was opened from. That URL is held by DocumentWidget, which creates the ChartTab in parserFinished. The simplest fix is to pass in the file name with a setter called right after construction, and keep it in a plain QString member. The other option is a new constructor argument, but that would touch every caller and tie the tab to how documents are loaded. A separate printTitle() helper can then build the heading from the document name and, probably, the program name. It should still give a sensible title when no name was ever set and the string is empty. QString has to be included in the header for the new member.

I also want a helper, peakLabelNearTop(maximum). It tells whether a peak label inside the visible time range sits on a point near the given maximum, probably so the size scale can leave room for the label. Its implementation and callers in charttab.cpp still need a careful look. Tests should check that the title contains the file name when one is set and falls back cleanly when it is empty. They should also cover a peak exactly at the visible maximum and a peak outside the visible time range.